The main window tests have grown overlapping and oddly split. Right-click behaviour on the caption buttons has its own test apart from the caption-button test. The play-link flow is split in two although it is one story. Some assertions belong to other suites: the double-size skin sheets and the ticker item's accessible role. The failed-start-page test builds a lot of scaffolding just to count loads. I want each behaviour checked once, in the suite that owns it, with test names that say what is covered, so failures point to the right place and the file stays readable.

Today `LayoutAndFrameFollowTheWindowSizeTheScreenScaleAndTheSideBarHandle` opens a form on a desktop scaled by two. It checks that the layout matches, and it also checks `Skin()[SkinSheet::kFrame].Scale()` is 2. That second check is about which sheets the skin loads, not about the main window's layout. I'll drop it here and point the comment at the GUI test, which I still need to confirm covers the double-size sheets. The same goes for the ticker test `PointerHoldsAndClickOpensOnlyWebAddresses`. It asserts that item 0 is a link named "A" before testing hover and clicks. The accessible role probably belongs with the accessibility checks, so I'll move it out, after a look that it is covered there.

`RightClicksCommandNothingAndSwallowNoLaterCommand` is really part of the caption-button story. A right click on 置顶 must not toggle on top. A right double click on the caption must not maximize. A middle click must not leave a pending command that eats the next left double click. I'll append those steps to the end of the caption-button test and rename it to say centres are restored on left clicks. The fixture state there needs care. Earlier steps toggle on top and maximize, so I must check the window is back to not-on-top and `WindowState::Normal` before the right-click steps. Otherwise the `EXPECT_FALSE(AlwaysOnTop())` and the Normal check would pass or fail for the wrong reason. The `ShowPlayerPage` call, as the link router does, and `ClickPageTab(2)` keep their roles: proving the later command still goes through.

The two play-link tests are one flow. The first asks the server and follows the player link it makes. The second checks that the player link plays, records complete entries and opens the information page. I'll merge them under one name, with a comment marking where the player-link part begins. The `list` lambda and the following checks stay as they are.

The failed-start test uses a `Watched` struct and a vector, with a `fail` lambda that calls `onNavigateError` only if it is set. A `loads()` lambda then joins `std::to_string` counts. I'll replace all that with a view array, a start-page array and a three-character string. Each view's wrapped `onBeforeNavigate2` bumps its own digit by whether the address is its start page. The digit trick holds because no count here goes past 2, well under 9. `showAfter` then returns a copy of the string, so the expected values stay "000", "110", "111", "211" as before. The wrapped handler and the failure reports both go through a small `Raise` helper that calls a handler only when it is set. I'll check whether the fixture already has one and add it if not. It has to forward the `bool& cancel` by reference, or the chained handler could not cancel. The lambda captures `startPages` and `loads` by reference. Both live only as long as the test body, while the handlers stay on the form, which belongs to the fixture, so I should make sure no handler fires after the test ends.

The behaviour pinned stays the same. There is no reload within ten seconds of a failure. The list reloads again only after another ten seconds. A different page's failure in a view does not count. A view whose start page failed but that then completed a document is not loaded over. After the move, every assertion from the deleted tests should still exist exactly once somewhere in the suites.